In the pooled side-by-side path, each record's score rows are computed as log-space scores. The lanes then take the exp of every entry in place before they chain the rows, so every block pays for a log and then an exp. The pooled forward in FindModules works the same way. I want the rows for the pooled sums computed directly in linear space, with the background score still kept in log space. Each record must still get the values and module choices it gets alone.

Today ForEachRow calls ScoreRows for each record's block. It then copies the background column out of each row into m_background, and it has to do that first because PooledLanes::Block runs ExpEach over the rows in place. Only after that does it chain the lanes. The exp of a log-space product is work we can skip: the motif columns can be formed as products of matrix entries over each word, starting from 1.0. LinearScoreRows is the routine for this. It writes those linear rows and hands back the log-space background score through a separate pointer, so my copy loop and the bgc local both go away. The lanes then need an entry point that takes rows already in exp form. I'll call it BlockOfExp. Block stays as the wrapper that does the exp first, for callers that still hold log rows.

The risk is agreement. FindModules run on one record alone has to see exactly the values the pooled path sees. So FindModules also has to build its pooled values from LinearScoreRows and BlockOfExp, into its own buffer. For that it needs the RecordView, not just n.

Edge cases. A row with no score has to come out as 0 in linear space. The background column has to equal std::exp of the log score, while the log-space background stays exact. Lanes with no rows, or with fewer rows than the block, still get ones padded in.

A test should check three things. First, the linear rows sit within a few ulp of exp of ScoreRows. Second, entries with no score are 0. Third, a block of rows gives bit-for-bit the same values as scoring each row alone, so that vectorised blocks don't drift from single rows.